String values assigned to variables are emitted as a single quoted defb line. A text containing an apostrophe, double quote, backslash or control character therefore assembles into the wrong bytes or breaks the statement. Every such text should store exactly its characters, as DATA texts nearly do already.

Today StringValueCode writes "defb '" + text + "', 0" with no escaping. An apostrophe closes the quote early, and a double quote, a backslash or a control character confuses the assembler. The backslash ends an assembler statement, and the assembler reads a tab and characters 1 and 2 as part of its own syntax. The DATA path already has TextItems, which quotes printable runs and writes other characters as numbers. That helper misses the backslash, though, and it lives in another file. I'll lift the logic into core as DefbTextItems and give it two parameters. The separator lets StringValueCode keep ", " while DATA keeps ",". The asciiOnly flag lets DATA keep writing characters above 126 as numbers, while string values keep them inside quotes. TextItems becomes a one-line wrapper around the core function.

The empty text must still give "''". Numbers are written as the low byte, c & 0xFF. The ldir length stays text.size() + 1, which still matches the stored byte count because each character becomes one byte. Tests should pin down the exact bytes for texts like "IT'S", "'", "A;B:C" and accented characters, for both assignment and Print.